The merge and split job tests hard-code the password of the encrypted fixture ("user128") in several places. They also only ever exercise a handful of hand-picked source files. The fixture manifest already records each file's page count, flags and user password, so the tests can drift from it without anyone noticing. I want these tests to take passwords and page counts from the manifest. Merge should be checked against every readable, unencrypted fixture of a few pages, not just the three producers. Split should be checked against more than one encrypted file, including one with an empty user password.

Today the merge test file builds its fixture paths with testsupport::FixtureUtf8. The encrypted source kLocked carries its password only as a trailing comment. EncryptedSourcesWithTheirPasswords passes the literal u"user128" as the prompt answer and again "user128" to PagesOf for the expected pages. The split test does the same in its single encrypted case. Nothing ties those literals to the manifest. If the fixture were regenerated with another password, or renamed, the tests would fail in a confusing way rather than pointing at the manifest.

I want a shared helper in the job test header that looks up a fixture's manifest row by file name. It should cache testsupport::LoadManifest in a static and call ADD_FAILURE with the file name when the row is missing. That gives one place that both checks the fixture exists and hands back Path(), pages and userPassword. I keep kLockedRow as a file-level constant and derive kLocked from its Path(). Both merge assertions then use kLockedRow.userPassword, converted with platform::FromUtf8 for the prompt answer. The other constants can stay on FixtureUtf8 for now, since nothing about them depends on manifest data.

For coverage I add a merge test that walks the manifest in order. It skips rows marked "refused" or "encrypted" and anything with fewer than 1 or more than 6 pages, so the output stays small and no prompts are needed. Each survivor becomes an "All Pages (Range not specified)" entry, and every one of its pages goes into the expected list. I assert at least five entries were collected, so that a manifest filter change cannot quietly turn the test into a trivial one. The run should produce exactly one output, report kMergeSucceededText, and match the expected page sequence.

In the split file, the single encrypted case becomes a loop over three files: the qpdf RC4-128 user file, a Ghostscript RC4 r2 user file, and a qpdf RC4-40 empty-password file. Each is asserted to have 3 pages, since the split-by-2 expectation of out 1 and out 2 depends on that. The prompt count is expected to be zero when the user password is empty and one otherwise. Every ASSERT_EQ and EXPECT_EQ streams the file name so a failure there says which fixture broke. kSixPages there moves to the helper as well, so a missing fixture is reported clearly.

The edge cases to pin down are the empty-password path, the page-count assumption for the split loop, and the minimum entry count for the manifest-driven merge. Output pages are still checked page by page through ExpectOutput.